When an import targets a database whose metadata lacks the per-node data table creation command, the problem surfaces only once the import reaches the node tables. By then the database has probably been cleared and loaded. The import should check this before touching the database.

Today the node command header only fills a format in. It replaces "%d" with the node id and "%%" with "%". Reading the formats from metadata is probably done late, somewhere inside the per-node import, which runs after the clearing and the core table transactions. A missing IDataTableCreationCommand then leaves a half-built database. I will read everything once, before anything is cleared, into a NodeTableFormats value. That value holds the creation format plus the index formats from IDataIndexCreationCommand_0 up to the first missing or empty one, at most four, each cut to 255 characters. When the creation command is absent, the reader prints "ERROR: unable to determine correct query for idata tables creation" and returns false.

ImportNodeDataTables then takes the formats instead of reading them per node. IndexCommandName builds the "_<k>" names in one place. A test should remove the creation command and check three things: the import prints that error, fails, and leaves the existing data unchanged.